The spectrum view benchmark no longer measures what users feel. It paints one unchanging frame of a lone view into an image, so the kept frame is always reused. It never shows what the live display costs while the analyser traces move, nor the cost of the window pass that Linux does around each repaint. The benchmark should time a moving sequence of frames in the real editor window, painted the way the Linux window paints it, at 100, 150 and 200 percent. It should compare three cases: the old drawing, repainting the whole view, and repainting only what changed. For each it should report time per frame, the core share at 45 fps, and how much of the window each frame clears. Without this, nobody can judge the changed-only repaint.

Right now spectrumViewFrame builds a SpectrumComponent on its own and places it at a hard-coded viewInEditor rectangle. It draws into an ARGB image at the chosen scale, clipping and setting the origin by hand the way the framework paints a child. Then it repeats the same paint and times it with std::clock. The "cached" case does well because nothing between frames changes, so the kept frame always matches. The "as before" case fills the background and draws SpectrumFrameAsBefore. Neither case feeds any audio. Neither goes through a real repaint request, so the framework never clears a region before painting it.

That no longer matches the code being measured. The view now has repaintWhatChanged, which takes a scene and asks for the areas in the ChangedRegion between the shown scene and the requested one, or for everything when no frame is kept. CachedLayer now builds its pixels from the window's transform, not from whatever context it is handed. Both depend on a real component tree and on the framework's repaint rectangles. A hand-built Graphics over a free-standing view cannot show whether a partial repaint saves work. So I want the real editor, with its SpectrumComponent found among its children by dynamic_cast. I also want a replay of the Linux window pass: one ARGB image per pass, each repainted rectangle cleared, then painted. The replay's clearedPixels count lets me report window_share_cleared next to the times.

The old drawing still needs a fair baseline in the same pass. I will build a small window that fills the editor's background and holds a transparent child view that draws SpectrumFrameAsBefore whole on every paint. It takes the editor's bounds and the spectrum's bounds, so the geometry matches. The repaint mode goes into the second argument: as before, the whole view through repaint(), or only what changed. ArgsProduct crosses the three modes with the three scales.

To make the traces move, I will record a fixed sequence of 24 chunks, each 2048 stereo samples. Each chunk holds a tone at 110 Hz times 2 to the power frame/4, over noise from juce::Random seeded with 11. The tone's phase runs on across chunks, and every run gets the same audio. Each iteration feeds the next chunk through processBlock in 512-sample blocks, which divide the chunk exactly. It wraps at the end of the sequence and sets analysisEnabled first. Feeding the audio must not count toward the frame time. So the benchmark uses UseManualTime with steady_clock around only the repaint call and paintPending, and adds the same elapsed time to its own totals for the counters. One paintPending before the loop fills the caches. The cleared count is taken after that, and only its growth counts. The frame count is floored at 1. Window pixels come from the scaled local bounds rounded outward, the same way the pass sizes its image.

Dropping the hard-coded rectangle and the manual clip and origin means the positions now come from the editor. The file's own main, with ScopedJuceInitialiser_GUI, goes away. I need to check that the benchmark target still gets a main that starts the GUI side of the framework, probably next to the new replay support. Without it, fonts and the message manager would be missing.

The benchmark times frames and does not check pixels. The tests should show that painting only what changed produces the same window image as a whole repaint across a moving sequence and at fractional scales. The image comparison helper moving into shared test support suggests that can be reused here.